A request can hang for a long time when name resolution, the connect, or the TLS handshake stalls, or when a server trickles data slowly enough to dodge the 30-second idle read timeout. Callers need each request to fail within a predictable time. The documented error kinds should say when those failures are reported.

Today the only timeout described for these error kinds is read-timeout: it fires when no data arrives for 30 seconds. Nothing bounds the connect phase, so a stalled resolver, a stalled connect or a stalled TLS handshake can block indefinitely. A server that sends a byte every few seconds resets the idle timer and is never cut off either. I want two overall limits on top of the idle one. Resolution plus connect, or the TLS handshake, should fail as a socket error 10060 once it passes 21 seconds. A response that is not complete 60 seconds after the request was sent should fail with the same "Read timed out." message as the idle case. Reusing the existing kinds means callers that already match on socket or read-timeout need no new cases.

The code that enforces these limits lives elsewhere and still needs a look, and this help text must describe the two new deadlines accurately. Tests should pin down several cases. A connect that hangs must give socket 10060 shortly after 21 seconds. A slow-dripping body must give read-timeout at about 60 seconds. A normal response that ends before either limit must not be affected.